Saving an INI file whose name is close to the file system's name limit always fails, because the writer's temporary file gets a name that is too long. A file a user can create should also be savable. The test that relied on this overflow to force a failed save needs another way to make the write fail. A failed write must still leave the old file intact and no stray files.

Today `FailedWriteKeepsTheExistingFile` builds a 254-byte name and counts on the writer's temporary name going past the name limit, so that `save()` fails even for a privileged user. That is really a bug: the writer probably adds a suffix to the target name, so any target near the limit can never be replaced. I will make the writer's temporary name stay within the limit, probably by shortening or bounding it, rather than writing in place, so the replace stays all-or-nothing. I need to look at how the writer builds that name.

Once that is fixed, the long name alone no longer makes the save fail. I still want a failing write that does not depend on file permissions, so I will use a small test helper that caps the size of files the process may write at 12 bytes. The new text does not fit under that cap. The helper probably needs to keep the process from being killed when it hits the cap, and it must restore the cap when it goes out of scope. The test still checks that the old content survives and that the folder holds exactly one entry. After the cap is lifted, a fresh `IniFile` on the same long name must save successfully, which pins down the fix for long names.